Extra response headers that an operator configures are refused when they name a header the server writes itself. Today that refusal rests on a hand-kept list in the extra-header reader, separate from the code that actually writes those headers. If a writer starts emitting a new header and nobody updates the list, an operator's line can contradict the server's own line and nothing catches it. I want the refused set to come from what each writer declares it writes. I also want a test that fails whenever the server writes a header that is not refused.

Right now ReadExtraHeader checks a name against a constexpr array of OwnHeader entries. Each entry pairs a name with a hint such as " (use --cors)" or " (the MIME table chooses it)". The array was typed by hand and lives apart from every writer: the response's SendHeader, the validators, the range answers, and PutCrossOriginHeaders, AnswerPreflight and PutIsolationHeaders. Nothing ties the two together. The list is right today only because someone kept it right.

My plan is to have each writer publish the names it writes, next to the code that writes them. That means TCwHTTPResponseInfo::WrittenHeaderNames, ByteRangeHeaderNames, CrossOriginHeaderNames and IsolationHeaderNames, plus a validator list. The extra-header reader then walks those spans. Per-writer hints supply the hint for most names. A small override table keeps the two hints that differ from their writer's: Content-Type points to the MIME table, and Vary is "with --cors" rather than "use --cors". Connection, Transfer-Encoding and Keep-Alive belong in the response's list even though they are framing rather than content. The server alone decides them, so the reader needs to refuse them too. The token check moves to the shared grammar helper, IsToken, so the request reader and this reader agree on what a name is.

Published lists still drift if a writer grows a header and its list does not. So the real guard is a test that reads actual responses. I set every option at once: cors, isolation, folder listing, sessions and authentication. Keep-alive is on, with a maximum of one request, so a Connection header appears. Then I send a plain GET, two ranges (one satisfiable, one past the end for a 416), a conditional request with the ETag, a HEAD on a folder, a missing file, a request without credentials, a preflight, and an HTTP/1.1 request.

Set-Cookie and a challenge need an active server, which this test does not run. For those I build a TCwHTTPResponseInfo over a recording sink, add a CWHTTPSESSIONID cookie, set a challenge realm, and send its header. I collect every header name from all the heads by splitting on CRLF after the status line. Every name collected must make ReadExtraHeader say "is written by the server itself".

A test like this could pass vacuously if the requests stopped reaching some writer. So the test also asserts that specific names were actually seen: Set-Cookie, WWW-Authenticate, Content-Range, Accept-Ranges, ETag, Connection, Access-Control-Max-Age and Cross-Origin-Embedder-Policy. The existing hint wording in the ReadsOrRefusesALine cases should still hold, which is why the override table exists. I also need to check that the validator list covers Last-Modified, ETag and Cache-Control, as the old array did, and that Date is still refused somewhere. Date was in the old list but is not among the response's new names, so it needs a look.